Several test files each carry their own copy of a helper that creates the one Qt application object the process needs. The copies differ: the link test makes a QCoreApplication only when none exists, while the printout test always makes a QGuiApplication. If these tests ever share one process, the helpers could collide. I want one shared way to get the test application, where each test chooses the Qt application class it needs.

The link test defines an inline TestApp() that builds a QCoreApplication with static argc and argv when QCoreApplication::instance() is null, and otherwise returns the instance that already exists. The serial port needs its event loop, so this object has to be there. The printout test has its own App(), which always news a QGuiApplication under a different name and never checks for an existing instance. Two helpers with different rules are likely to go wrong once the tests share a binary.

I'll move the helper into a shared header, test_app.h, as a template on the application type. The printout test then calls TestApp<QGuiApplication>(), and the link test keeps calling plain TestApp(), so QCoreApplication probably becomes the default template argument. I'm keeping the instance check, because in a combined binary a QGuiApplication may already be running, and it satisfies a core-only test. In the other direction, a GUI test that finds only a QCoreApplication would still be stuck with it. Every test that had its own helper needs to include the header, and the links between test targets should be checked.